Function definitions across the sources and tests are formatted inconsistently with the rest of the code. Their opening brace sits on its own line, while lambdas, classes and control blocks keep it on the same line. Several lines are also long enough to be awkward in side-by-side review, for example chained PRAGMA checks and inline SQL INSERT statements. I want one consistent style everywhere, the database helpers and test files included, so that reviews show only real changes. Behaviour must not change at all.

Right now the database helpers each put the opening brace of a function on a line of its own. That covers AdatbazisMegnyit, AdatbazisBezar, SqlTranzakcio and AdatMappaLetrehoz. Inside those same bodies, the hibas lambda and every if-block attach their braces. AdatbazisFajl is the odd one out: it is squeezed onto a single line. Two kinds of lines run long. One is the condition that runs the WAL and synchronous PRAGMAs and the sqlite_master probe. The other is the two seed INSERTs for kassza and beallit in AdatMappaLetrehoz. The test helpers and the config code follow the same split style, so the problem is project-wide and not confined to this file.

The cause is the formatting rules, not any single function. I will change the rules and reformat the whole tree in one pass, not touch up individual spots by hand. A hand edit would drift again the next time someone runs the formatter. Under the new rules every function, short or long, gets its brace attached and its body on the following lines. So AdatbazisFajl grows to three lines instead of staying a one-liner. A shorter line limit then forces the wraps.

The wraps must not change meaning. In the PRAGMA condition, each exec call goes onto its own line, joined by ||. The order and the short-circuit stay exactly as they are, so a file that is not a database still fails at that point, as the comment says. For the seed INSERTs I will not split the SQL into concatenated literals, even though that would fit the limit more neatly. Splitting would change the tokens, and it risks dropping a space inside the statement. The break goes after QStringLiteral( instead, and the string stays whole even if that continuation line is still long. The accented 'Tállérkert' value has to come through byte-for-byte.

Other files need the same treatment. These include the TstAdatbazis test with its long expected-column lists and index name array, and the dialog test helpers and data rows. The configuration module also has a long ConStr1 concatenation that needs wrapping. Doing all of this in one sweep keeps later history readable. Because the test files are reformatted too, the expected column lists in TstAdatbazis only reflow; their order and contents must stay identical.

No new test is needed, since nothing observable changes. The existing suite is the check. The table and column checks, the index names, the transaction helper and the dialog tests should all pass unchanged. One more check is worth adding: running the formatter a second time over the tree should produce no further changes. Any difference would mean the rules and the committed code have drifted apart again.